The status tool's `--wait` only works for backup commands. After `service-start` or `service-stop`, the tool prints whatever state the service control reports at that moment, often "start pending" or "stop pending", and returns at once. Scripts that stop the service before an upgrade, or start it and then talk to it, cannot tell when it is really ready or really gone. `--wait` (with `--timeout`) should also cover these service actions and fail if the state is not reached in time. Separately, when a command is sent while the service is busy, the user should be told that it was dropped.

Today `main` walks the arguments, and as soon as it meets `service-start`, `service-stop` or `service-state` it returns `controlService(arg)`. So whatever follows on the command line is never parsed: `service-stop --wait --timeout 60` ignores both flags. `controlService` asks for the start or stop, queries the state once, prints it from a local name table and, once the request went through, returns 1 only if the query itself failed. A stop that takes a while, for instance because the service finishes a run in progress first, shows up as "stop pending" and the tool exits 0.

First I change the parsing. I record the service action in a string and keep parsing, then after the loop call `controlService(serviceAction, wait, seconds(timeoutSeconds))` before any status connection is made. That way flag order no longer matters and the existing `--timeout` range check applies unchanged. I considered polling the status port to see whether the service was up or down, but the service control's own state is the authority here. It also works when the port never opens, so I poll `QueryState` on the manager already opened.

Inside `controlService` I note the wanted state, `kServiceRunning` for start and `kServiceStopped` for stop, and leave it 0 for `service-state`, which has nothing to wait for. The loop runs only while waiting is asked for, a target exists, the state differs from it, the query has not failed and the deadline from `steady_clock` has not passed. It sleeps 200 ms between queries. A failed query ends the wait at once rather than spinning until the timeout. The exit code is 1 on a failed query, or when we waited and ended short of the target. Without `--wait` the result stays as before. I move the name table into a small `stateName` helper so the printing line stays readable and out-of-range states still print "unknown". The usage text gains a note on the new meaning of `--wait`.

One edge: a service that is stop-pending keeps its state during a long run. The service side is being changed so it never reports start-pending or running once a stop is requested. Without that, a stop wait could briefly see "running" again, which does no harm here since we only compare against stopped. The other case is a start on a service that then crashes: it lands on stopped, and we wait out the whole timeout. That is acceptable for now, but worth knowing. The default timeout is 3600 seconds, which is long for a service wait. Users can shorten it with `--timeout`.

The status client header is moving from the service folder to the common folder, so the include here must follow. I also add the busy notice. When a command is sent and the reply shows `busy`, I print that a command arriving during a run is dropped, since the server refuses a second run and the user otherwise gets no hint.

Tests should pin down that `service-stop --wait` returns only once the state reads stopped and exits 0, that a timeout short of the target exits 1, and that `service-state` with `--wait` returns at once. With the supervisor back end and a slow run-before program, stop-pending persists long enough to exercise the loop. A further check is that flags placed after the action are honoured.